When a ring goes off while the window is away (hidden to the tray or minimised), the desktop shows nothing, so the user can miss an alarm. The desktop should show a notification for the ring, urgent for an alarm, and offer a button to stop the ring.

Today the Backend interface has a way for a form to reach the tray (TrayRemoved, PopupMenu) and the shell, but it has no way to hand a notification to the desktop. I am giving it two virtual calls, Notify and CloseNotification, each taking the TNotifier. Notify puts the notifier's notification in place of the one still on screen. CloseNotification takes it away if the desktop still shows it and raises no event. Both have empty default bodies rather than being pure. That way a backend without a notification server quietly shows nothing and needs no stub. I forward-declare TNotifier as the file already does for TTrayIcon and TPopupMenu.

The contract matters most. Notify must never wait for the desktop's answer, because a ring must not stall. Closing something no longer shown must be harmless. The Qt backend probably creates its bus client lazily at the first notification. The headless backend records what is sent and closed, and can model a server that is missing or lists no actions. Tests should pin down three things. No server means no record. A later notification replaces the earlier one. Choosing the action reaches OnAction and stops the ring, while dismissing the notification does not.